When the three-beep fail sound is refused, the user gets the "Sound Command Fail !!" box once for every beep instead of once. Also, an error thrown while the fuse editor is created after a device is chosen is not shown, as it is during the start-up restore. Each failure should be reported once, and both paths should behave alike.

Today `Application` keeps `sound_` as a plain reference to `reported_sound_`. It hands that reference to `step_fail_` and the other parts, so every beep already goes through the reporting wrapper. `PlayFailSound` ignores the result of its three beeps, so a refused sound is reported three times. I drop the alias and have `sound()` and the constructor use `reported_sound_` directly. `PlayFailSound` then stops at the first refused beep. The pass and fail helpers return nothing, since the box already speaks for the failure. The new test sets `SoundKind` to 1, refuses sounds and fails an erase. It should see one beep tried and exactly one box with that text.

`RestoreLastSession` carries its own copy of the fuse logic, and only that copy wraps `create_fuse_editor` in `RunShown`. I make `FollowFuseDevice` use `RunShown` and have the restore call it. One difference: a restored device without fuses now also runs the editor command, which leaves `FuseEditorCreated` at 0. That probably needs a look. The step-box ticking is duplicated, with its own `kStepBoxes` table, in two files. It moves to one public member that `Projects` can call.